Two things go wrong when the main window is closed. First, if I type a new value into one of the scan range boxes (scan lower, scan upper, channel lower, channel upper) and close the window without tabbing out, the saved channel file keeps the old range instead of what I typed. Second, if a message box appears while the file is being written, such as the one saying the file could not be opened for write, the poll, scan and jog timers keep running underneath it and keep sending commands to the radio. Closing should save what is on screen and stop all radio traffic first.

Today the view picks up a range edit only when focus leaves it. That is the usual "commit on leave" behaviour for these boxes. Closing the frame while the caret is still in, say, IDC_SCAN_UPPER means focus never moves before the file is written. The value written is whatever the view last took in, so the file's second line, the range line, comes out unchanged. The sample file's range line is " 7000.00  7300.00   0   3". Typing 7250 into the upper box and closing should therefore give " 7000.00  7250.00   0   3", and likewise for the other three fields.

The second problem comes from the save path possibly showing a message box. A box runs its own event loop. Any timers the view owns (ids 1, 2 and 3: poll, scan and jog) keep firing inside that loop and write to the port while the user is still reading the error. Nothing stops them until the view is actually torn down, and that happens after the save.

My plan is to give CTavrinView a DestroyWindow that runs as the window goes and before the file is written. It kills all timers through m_timers.KillAll() and then clears focus if the focused widget sits inside the view. Clearing focus triggers the same leave handling a tab-out would, so the typed range is taken by the existing path rather than a second copy of that logic. I could instead call UpdateData on close. But the range boxes apparently commit through their own leave handling, and duplicating that risks the two paths drifting apart. Emulating the focus change reuses what already works. Clearing focus only when isAncestorOf(focus) is true keeps me from disturbing focus elsewhere in the application. The method then finishes with PostNcDestroy as before. I still need to check that the frame calls this view's DestroyWindow ahead of the save, and that KillAll leaves each timer's period reported as 0.

Edge cases follow from that. If no edit has focus, nothing changes. A jog in progress has to be stopped by the timer kill, not just by the scan ending. Starting a scan ends a jog, so the test has to set m_nJog after OnChanScan to get both running. A jog step is due every 500 ms, so waiting 600 ms inside the box is enough to catch a stray write.

For tests, I add a data-driven case with one row per range field. Each row focuses the edit, selects all, types a value, confirms the edit still has focus, closes the frame, and compares line 1 of the channel file, including its trailing '\r', to the expected range line. Focus only behaves reliably when the window is really active, so the test waits for activation.

The second test starts a scan and a jog. It then replaces the channel file with a directory so the save fails and "Saved Data File did not open for Write!" is shown. A message-box sink clears the port's writes, waits, and records anything sent along with the periods of timers 1 to 3. I assert that nothing was sent and that all three periods are zero. That pins down that the box's event loop cannot drive the radio.